The operator grid and the "Cell contents" click handling are declared in the generation header and partly buried in a file-local namespace. They belong to the main menu's logic. That logic should own them in its own namespace, so the test fixture and the generate command can reach them.

The test fixture centred_organic builds a model, then calls OperatorGrid, fill_operator_grid and on_click_checklistbox unqualified to apply "Cell contents" (item 4, checked). These names are now leaving the kestro generation header. The OptionChoice struct and the on_click_checklistbox declaration are dropped there. fill_operator_grid, read_operator_grid and finish_choice move into the kestro::mainmenu namespace, which is implemented alongside mainmenu.h. After that, the old unqualified calls will no longer resolve.

The smallest fix is to include "forms/mainmenu.h" and qualify the three names with mainmenu::. I could add using-declarations instead, but explicit qualification makes clear where the grid logic now lives. The generate command gets the same treatment. A fixture test should still confirm that the cell-contents option produces the same generated structure as before. The main point is that nothing changes in behaviour, only where the names are declared.